The main form still holds raw Qt labels and builds its pitch text itself, so it falls outside the platform layer's controls and their common behaviour. The main form should use the platform's label control. The pitch at a percentage should be available as a number, in whole millimetres, so that the form's code paths stay consistent.

Today TForm1 keeps Label23 and Label29 as QLabel pointers. Those captions are made through a local Caption helper that calls setGeometry directly. PitchText(int percent) returns a ready-formatted QString. The platform layer now offers Form::AddLabel, which returns platform::Label, and AddSpinRow, which returns SpinRowControls. Every control is made through Form::Make, and a common base handles bounds, hint, font, colours and help context. Keeping bare QLabels would bypass all of that. So I retype both labels as platform::Label and create them with AddLabel, which means the assignments in the form's source have to change too.

I replace PitchText with PitchMm. It returns the 75 % pitch times the percentage as a double, in whole millimetres with the fraction cut off. That separates the arithmetic from the formatting. Callers will probably format the result where they set the text. Every caller of PitchText still needs a look. A test should pin down the truncation: a fractional result is cut toward zero and never rounded.